When a later start hands its file to an already running instance, a relative name such as "link/../site.TW4" has to reach the same file the kernel would open. Here "link" is a symbolic link and ".." leaves the link's target. The first instance should open that same file, not a lexically tidied path that points somewhere else.

The existing test covers a plain hand-off. A second call to HandOffToRunningInstance passes a name relative to the sandbox root, and the first program polls and receives the absolute path under "work". What it does not check is a name that goes through a symbolic link and then up with "..". Cutting "x/.." away as text resolves that name to the wrong folder. The kernel follows the link first, so "link/../site.TW4" with link pointing to "deep/inner" means "deep/site.TW4". Handing over the text-normalised path would make the running instance open a different file from the one a fresh start would open. The resolution probably has to happen on the handing-off side, since the receiver never sees the caller's view of the name.

I extend the same test rather than writing a new one, because the running first instance and its polling are already set up. It creates "work/deep/inner" and a relative symlink "work/link" to "deep/inner". It hands off "link/../site.TW4" and asserts that exactly one file arrives and that it is "<root>/work/deep/site.TW4". The ExternalChangeCheck work treats "link/.." the same way, so the two should stay consistent.